The precise mode is only checked against the Swiss Ephemeris's analytical mode. That mode's own fits differ from VSOP87 by up to 9" (Neptune) and from ELP/MPP02 by up to 3.1", so the limits have to be loose enough to hide real errors in our places. Where the JPL-based ephemeris files are installed, the comparisons should use them and hold much tighter limits. Without the files, they should still run as they do today. The tests should also cover the reworked Delta T and the places of planets seen close to the Sun.

Today every oracle call in the test's `swe` helper ORs in `SEFLG_MOSEPH`. `ApparentPlaces` therefore carries limits sized to the analytical mode's own theory errors: 7.5" for Uranus, 10" for Neptune, 3.5" for the Moon at the same TT, and a 2.5" latitude bound for every body. The Delta T test encodes the old model. It expects equality with the program's table below 2005 and the observed values to 2025. After that it expects a tidal parabola, pinned by 2125 equalling 69.2 + 32.

With the analytical oracle, a sub-arcsecond mistake in our pipeline cannot show. The light deflection I am adding is 0.47" at one degree from the Sun, and it would be invisible under these bounds.

I probe a fixed install path for `sepl_12`, `semo_12`, `sepl_18` and `semo_18`. Those four cover 1200–2400, which spans the 1600–2200 sample. If all are present I set the path once and ask for `SEFLG_SWIEPH`; otherwise I keep `SEFLG_MOSEPH`. The Swiss Ephemeris falls back silently when a file is missing, so `swe` must also check that the returned flags still contain the requested ephemeris bit. Otherwise a half-installed set would quietly pass against the wrong oracle.

`swe_close` probably drops the path setting. So each test closes through a wrapper that also clears my "path already set" state, and the next test sets the path again. I print which oracle is in use so a run's numbers can be read correctly.

Keeping two sets of limits, rather than requiring the files, is the point: machines without the data packages still get the old coverage. With the files, Mercury, Venus, the Sun and the Moon tighten to a few tenths of an arcsecond. Uranus and Neptune keep 6" at the same TT because VSOP87 itself drifts from the modern ephemeris away from the present. Pluto's fit drifts more, and is allowed 18". At the same UT the window stays 1850–2050, where the two Delta T models agree within a second.

One edge case matters. The oracle's places include the Sun's deflection, but behind the disc the program holds the limb's 1.75" while the oracle does not. So in the file mode I skip planet samples whose elongation from the oracle's Sun is under 0.3°. The Sun and Moon are never skipped. A separate test then steps through 1950–2050 every 1.5 days for Mercury to Saturn. It collects up to 40 places at 0.3–2° from the Sun, requires at least 10 of them, and bounds both coordinates together. This test is skipped without the files, since the analytical mode differs by more than the deflection itself.

For Delta T the model becomes the Stephenson–Morrison–Hohenkerk 2016 fit from 720 BC to 1920, then the table to 2005, the observed values to 2025, and that paper's long-term curve. The test should catch a mistyped coefficient as a step, so I compare values just below and at every knot. The tolerance is 0.01 s before 1600 and 0.2 s after, since the table and the observed values step a little. I also pin the published values at 1600, 1800 and 1900, and equality with the table between 1925 and 2005. At −800, outside the fit, the result should equal the table. Beyond 2025 I pin 69.2 s at 2025, 75.5 s at 2050 and 163.27 s at 2200, and keep the check that the table's own extrapolation is more than 10 s off at 2025. The header comment on `deltaTSeconds` and the file's opening comment need the same update.